Several test fixtures each carry their own hand-rolled helper for appending a roster row, and each takes its fields in a different positional order. This makes tests hard to read and easy to get wrong. Roster rows in tests should be written one shared way, naming the fields they set.

The day fixture has a `wrestler(name, pop, wages, injury, morale)` helper that builds a `roster::Wrestler`, sets five string columns and appends it to `game.roster.table`. The feud, midweek, night and merchandise fixtures each have their own variant with a different argument order. A call like `wrestler("Hand One", "0", "0", "0", "100")` does not say which "0" is wages and which is injury. I am moving all of these fixtures onto one shared helper in the test support code. It takes the game and a struct with designated initialisers, so every call site names its fields.

In this fixture I don't want tests to rebuild rows field by field. I am replacing the helper with `hands()`, which adds two fit, unpaid wrestlers so that a show night has a match to book. Any test that called `wrestler(...)` directly probably needs to move to `hands()` or the shared helper, so the call sites still need a look. The values must stay the same: pop "0", wages "0", injury "0", morale "100". That way the day's wage and injury arithmetic is unchanged and the existing expectations still hold.